The preset editor has no undo. If a user mistypes a value, turns the wrong knob, changes a mode that rewrites other settings, or loads a file over their work, the only way back is to remember the old values and re-enter them. Edit, Undo (Cmd+Z) and Redo (Cmd+Shift+Z or Cmd+Y) should step back and forward through the user's own changes. Each committed value, each mode change together with everything it rewrites, and each load should count as one step. A long history of several hundred steps should be kept. Undoing or redoing must never send anything to the hardware or touch a file. Opening a document must not leave a step to undo.

Right now PresetController holds the preset image in presetData and a map from byte offsets to bound ParameterValue boxes. When a box reports a change in parameterValueChanged, it stores the byte. If that byte is a mode byte and we are not loading, takeShownValuesForMode rewrites the bytes that belong to that mode. Nothing is remembered, so there is nothing to go back to. A load sets the loading flag so the mode rule stays out of the way.

I'll build this on juce::UndoManager, so the include list needs juce_data_structures. The obvious route is to record small per-byte deltas as boxes report them. I think that is fragile. One mode change fans out into several byte rewrites. Boxes report in whatever order they like. A box on a hidden page might refuse or clamp a value during replay. So each step stores whole state: the image plus every bound box's value, taken before and after. Restoring then means setting every box under the same loading guard a load uses, then putting the image back. Memory is a non-issue at this preset size. The history is capped by count, at least minimumUndoSteps (500). I'll set the unit budget so only the count decides.

Edge cases come next. A step is recorded after the mode rule runs, so a mode change and its rewrites form one step. Re-entering the same value still reports, so I compare against the last recorded snapshot and skip it when nothing differs. UndoManager calls perform the moment a step is added. The screen already shows that state at that point, so that first call must do nothing. Text typed but not committed should become its own step before undo runs, so undo and redo call takePendingEdits first. Building views and loading the starting preset fire lots of reports. Recording therefore stays off until clearUndoHistory is first called, and that call also makes the current state the baseline. detach must clear the history, because the steps hold raw pointers to bindings that are going away.

Other parts also need changes. The document calls clearUndoHistory after loading the factory preset. It adds undo and redo commands, with canUndo and canRedo setting whether they are active. The command table gets Undo on Z, and Redo's extra keys are added by the document. A test should pin several things down. One edit followed by undo brings back both the byte and the box. A mode change undoes as one step. Re-entering the same value is no step. Redo restores the exact state. Nothing is sent during undo or redo. Canundo is false right after a document opens.